When a catalogue is too big for the program's internal 32-bit tables, it throws an exception. Nothing catches it in a useful way, so the window gets no explanation. The user should see a clear message that the catalogue is too large and only partly shown. The window should keep working, so that a later reload can still show the catalogue. The limit also needs to be lowerable in tests, so this path can be exercised without a huge catalogue.

Today `TextSet::Add` checks `bytes_.size() + text.size() > UINT32_MAX` or `spans_.size() >= UINT32_MAX - 1` and throws a plain `std::length_error`. The model index and model search each do their own version of the same check, and their boundary conditions differ slightly. Because the cap is a hard-coded `UINT32_MAX`, no test can reach it, and the loader has nothing specific to catch. I am replacing each check with a call to one shared `CheckTableSize` from a new common header. It takes the value that would be stored plus a reason string. Here I call it twice: once on the byte total, and once on `spans_.size() + 1`, because the slot stores the span count plus one.

The header probably also needs a test setter for the cap and a distinct `TableTooLarge` exception. That lets the app's loading functions wrap their work and turn either that exception or `bad_alloc` into a `kTooLarge` result carrying a message, instead of crashing. Callers of `LoadCatalogue`, `LoadSearch` and `ReadWizardIndex` then have to handle a `Result`. The window test should lower the cap to something small like 64 and open the catalogue. It should then reset the cap, check that exactly one "Каталог слишком велик" message appears, reload, and confirm the models list comes back.